The code-interpreter fuzzer no longer works with the current code layer. The code layer now knows instances only through a generic instance base, and built-in families must be chosen by the embedding program. The fuzzer has to choose the game's full set of built-in families before it runs scripts, as the test runner and the other fuzzers now do. Otherwise fuzzed scripts run against an incomplete built-in table, or fail to build.

This fuzz target builds a SimpleInstanceWorld, adds a self instance with id 100000 and object 0 and a second instance with id 100001, and then runs the input. It binds the self instance as qv::world::CInstance&. The code layer has stopped naming world::CInstance. BuiltinCall and Frame now carry code::CInstanceBase*, so what world.add hands back is probably the base type, and the old binding likely no longer compiles. The built-in families and the instance factory are also no longer set by default; a game-level UseGameFamilies sets both. Without that call, the compiler here would probably lack the game's functions, and the world would lack a way to make concrete world instances.

I call qv::game::UseGameFamilies() at the top of LLVMFuzzerTestOneInput. Its guard is a static, so calling it on every input costs nothing. It is also where the other fuzzers call it, which is simpler than folding it into the static initialised lambda here. I bind self with auto& so it follows whatever add returns. I still need to check that the later uses of self only touch members of the base type. A fuzz run should then resolve game built-ins without unknown-function errors on ordinary inputs.